Some calls in the public analytics interface quietly do the wrong thing. If a host passes a fractional number where a whole one is expected, such as the current level or the level in `levelUp`, it still compiles and the fraction is cut off without any warning. Passing a null C string for an optional text, such as an ad impression's placement or unit, does not reliably mean "absent".

These mistakes should fail at compile time, and a null pointer should count as an absent value. The header comments also need updating: getter ordering, what `destroySDK` drops, local test gateways, and what `clearKeychain` and children's-privacy mode do to the device identifier.

`MVKAnalytics::setCurrentLevel` and both `levelUp` overloads take `std::int64_t`. A `double` or `float` argument converts to that type implicitly, so `setCurrentLevel(2.5)` builds and sends 2. The documented range check, which accepts 1 to 2147483646 and refuses other values with an error line, only sees the value after it has been cut, so it never notices the fraction. `MVKUserCard::setAge`, `setInt` and `incrementInt` have the same problem. `setBool` already blocks `const char*` but still accepts numbers and turns them into flags.

To stop the conversion, I add a deleted overload templated on `Fraction` and constrained with `std::is_floating_point_v`. This is better than a `double` overload deleted by hand, because it also covers `float` and `long double`. Integer arguments still resolve to the `int64_t` overload without ambiguity, because the template never matches them. The two-argument `levelUp(level, balances)` needs its own deleted template. For `setBool`, the constraint is "arithmetic but not `bool`", so a real `bool` still goes through. The comment above each deleted overload says why it exists, and for `setInt` and `incrementInt` it names the double variant to use instead. The header needs `<type_traits>`.

For optional text, `adImpression` currently takes `const std::optional<std::string>&`. A null `const char*` becomes a `std::string` built from a null pointer, which is not a clean absent value and may throw or worse. I change the parameter to an `MVKOptionalText` that accepts `std::nullopt`, a null pointer or a real text, and exposes the resulting optional through `value()`. Callers keep their syntax, and a null pointer becomes `std::nullopt`. `AnalyticsProxy::adImpression` probably still wants `std::optional<std::string>`, so the implementation forwards `placement.value()` and `unit.value()`. The same type goes into `MVKStartProgressionEventParameters::setSource`, `MVKAnalyticsConfiguration::setUserId` and `UnrealBridge::sendPushOpened`, which each need the new include and an updated body. I still need to check whether any other public setter takes an optional string.

The comments also describe behaviour that is already true but not stated. A getter's handler runs after every call the same thread made before it, so a getter can serve as a barrier. `MVKUserCard` gets the same wording. `destroySDK` drops the identifiers listener, so a host has to set it again. The test proxy may be a local plain-HTTP address on 127.0.0.1. The stored logger closure is never called by the library. `clearKeychain` deletes the previous device identifier and the installation's random one. Afterwards the device identifier stays the same where the system supplies one, and is made anew otherwise. Under `coppaControlEnable` the device identifier is one random identifier kept for the installation. I want to confirm each of these against the implementation before I state it.

There are edge cases to consider. An integer literal such as `levelUp(2, {{key, 1}})` must still compile. Existing braced-list calls for balances must not become ambiguous with the deleted two-argument template. Passing `std::nullopt` directly to `adImpression` must still work. Any non-floating argument other than an integer, such as an enum, keeps whatever behaviour it had before.

The tests should check compilation rules with concepts and `static_assert`. `setInt`, `incrementInt`, `setAge`, `setCurrentLevel` and both forms of `levelUp` should accept `int` and reject `double`, and `setInt` should also reject `float`. `setBool` should accept `bool` and reject `int`, `double` and `const char*`. A runtime test should set a source and a user id, then pass a null pointer to each, and expect no throw and `std::nullopt`. Separately, a hostile-input case for megabyte-long keys in balances, `getValue` and `unset` fits alongside the existing size cases.